When the filter hides every row in the data view, checkout marks recorded by a `pilmora poll --record` running beside the window never appear. The help line stops updating during a poll too. The marks and the help line should keep refreshing whether or not any rows are shown.

Timer1_Timer reads grid->topRow() and returns at once when it is not positive. That happens when the filter hides every row. The early return skips row refreshing, which is fine because nothing is shown. It also skips the help-line update from visor.textoSondeo() and the check of checkout.checkout.store().generacion() that brings in marks recorded outside the window. So with the filter excluding everything, outside marks never reach the caption.

I could move the help and checkout code above the early return. Instead I keep the order and guard only the row work with top > 0: the loop condition gets it, and so does the visor.refrescaFilas call. That keeps the tick's sequence intact. The test types a filter that matches nothing and records the window title. It then marks signals 1–3 through a separate Checkout, calls Timer1_Timer, and asserts that the title changed.